Reading a file today returns an optional string, and the reason for a failure goes into a separate out-parameter that callers mostly skip. Callers should get the bytes and a status with a code and message from one call. That way tests and callers can see why a read failed.

SxPlatform::ReadFile currently returns std::optional<std::string>, and the error sits in an optional FileError pointer. Most callers call value_or("") or compare the optional straight against a string, so the cause of a failure is lost. The low-level file tests have to declare a FileError beforehand and pass its address just to check the code. I'm switching to a FileRead result that holds both bytes and a status. The status has a code and a message, in the same style as the FileWriteStatus that writes already return. Project reading is moving the same way, returning contents with a status instead of filling an out-parameter, so the code base stays consistent.

This affects every caller. In this temp-cache test, the check becomes pixels.status.ok(), and the size, the suffix at offset 20 and the ".imt" text "3\n2" are checked through .bytes. One edge case needs care. Tests that used to check has_value() now check status.ok(), and on failure the bytes should be empty. The RegularFileRead test should pin that, along with the status message matching FileErrorMessage for each code.